The write methods on UserLightingFile report success as an int that is 1 or 0. Callers have to compare against 1 or treat the number as a truth value, and the header comment describes the results as "1, or 0". The value only ever means stored or not stored, so it should be a plain yes/no. WritePresetIndex, WritePresetName, WriteKeyColor and WritePresetSettings should return true when the value is stored. They should return false when storing fails or an argument is out of range. The results must still be [[nodiscard]] so that failures are not silently dropped.

Each writer in UserLightingFile already works out a bool internally. WritePresetIndex and WritePresetName combine IsPreset with the bool from Write. WriteKeyColor returns early with 0 when IsPreset or IsLed fails, and otherwise returns the result of Write. WritePresetSettings writes tool, baseColor and color and ANDs the three bools together. Every one of these then passes its bool through a small helper, Result, which turns true into 1 and false into 0. That int carries no more information than the bool it came from. It leaks out into the public signatures and into the header comment, which says "Writes give 1, or 0 when…".

The simplest fix is to return the bool directly and delete Result, since nothing else in the file uses it. I could keep int and add named constants, but that only dresses up the same two-valued result. An enum would only pay off if callers needed to tell "argument out of range" apart from "could not be stored", and the present code folds both into one failure value, so I don't want to invent that distinction here. The early-return paths in WriteKeyColor and WritePresetSettings become `return false`.

Behaviour stays the same in every case. The && in WritePresetIndex and WritePresetName still short-circuits, so an out-of-range preset never reaches Write. WritePresetSettings still performs all three writes before combining the results, which matches the header note that it always writes the tool and both colours together. A partial failure still reports failure. The read side and the defaults are untouched.

The header declarations have to change to bool while keeping [[nodiscard]], and the comment has to say that writes give false when the value could not be stored or an argument is out of range. Every caller needs a look. Code that compares a result with 1 or 0, stores it in an int, or adds results up will probably still compile through implicit conversion. Those spots are worth cleaning up so they read as boolean tests. Tests should pin down the following:
- a valid write returns true and reads back;
- an out-of-range preset or led returns false and leaves the file untouched;
- a failing Write, such as an unwritable file if that can be arranged, makes each writer return false;
- WritePresetSettings returns false if any one of its three writes fails.